Files written through the binary file class, such as the zip archive and the encrypted file holding patient data, should be readable by their owner only, even when they replace an existing file. The class should also be able to hold a Windows handle.

Today `BinaryFile` keeps a plain `int fd_`, and `CreateForWriting` only promises a new, empty file that replaces any file of the same name. It says nothing about who may read it, so it probably gets the default mode left after the umask. The zip and the `.gpg` file in the temp folder then stay readable by group and others. That is wrong for patient data. I want owner-only access as part of the documented contract, set when the file is created. Widening it first and tightening it later with chmod would leave a gap. A file being replaced is the edge case: opening it with truncation probably keeps its old mode, so the old permissions must not carry over to the new file.

I am also changing the member to `std::intptr_t handle_`, since a Windows HANDLE does not fit in an int. The same field can then hold a POSIX descriptor or a HANDLE, with -1 meaning closed. The Windows side of `OpenForReading`, `Close` and the destructor must use that value consistently, and that still needs a look. The stage test should check that the zip and the encrypted file come out 0600 in the user's own 0700 folder.